The modern search style always scores positions with the classic evaluation and its pawn cache, including when the build enables the tapered evaluation (TAPERED_EVAL). Builds that turn that feature on therefore never use it in play. When the feature is enabled, the modern search should score positions with the modern tapered evaluation, and it should keep using the classic evaluation otherwise. Every place the search takes a static score needs to follow this: quiescence stand-pat, node static eval, the ply-limit cutoffs, and the root frame. The feature can then be measured properly.

At present, modern_quiesce and modern_search call evaluate(p, w.pawn_cache) directly. They do this at the MAX_PLY - 2 cutoff, for the quiescence stand-pat, and when filling frame.static_eval when the node is not in check and nothing is excluded. The root setup in modern_think and modern_helper_iterations does the same. The tapered evaluation has its own entry point, modern_evaluate, and its own per-worker cache. Nothing in the search picks between the two, so the TAPERED_EVAL technique has no effect on play.

I'm adding one inline helper, modern_static_eval, in the search header. It takes the worker and returns modern_evaluate with worker.modern_cache when uses(TAPERED_EVAL) holds, and the classic evaluate with pawn_cache when it does not. Every static-eval call site in the modern search goes through this helper. The other option is to branch on the flag at each call, but that repeats the condition in six places and makes it easy for a later change to update one site and miss another. That matters because the stand-pat, static_eval and root frame must all use the same scale, or the eval-from-table correction and improving-style comparisons would mix the two evaluations. In-check handling is unchanged: frame.static_eval remains NO_EVAL. SearchWorker probably needs a modern_cache member if it lacks one, and that still needs checking.

The eval benchmark should time the modern evaluation next to the classic one, so that a speed difference shows up. A test should check two things. First, with TAPERED_EVAL off, node counts and search results should stay identical to the current behaviour. Second, with it on, the static eval stored at the root should equal modern_evaluate for a quiet position.